The sparse global stiffness matrix and its factor cannot yet support second-order (geometric stiffness, stability) analysis. Callers cannot learn how many negative eigenvalues the factorised K has, which is how loss of stability is detected. They also cannot read the assembled matrix, or derive one matrix from two stiffnesses assembled on the same layout. This is needed now.

Today SparseGlobalFactor forwards the LDLᵀ's null pivots, the singular flag and the determinant. The only way to reach the underlying SparseSymmetricMatrix is to move it out with release(). For second order I need the inertia of K. The SparseLdlt now counts negative pivots, and by Sylvester's law that count is the number of negative eigenvalues, so the factor only has to pass it through. Null pivots are not counted.

I also want a const matrix() accessor, so the matrix can be read (for example to build CSR rows for repeated products) without giving it up. I also want an in-place subtract_and_divide for finite-difference-style combinations like (K(λ) − K₀)/Δ. It works entry by entry on the value arrays, which is only valid when both matrices come from the same numbering and couplings. Comparing the number of values is the check I can make cheaply, and it throws InternalFault on a mismatch.

The test should factor K − σI for shifts placed between dense eigenvalues, and expect negative_pivots to equal the number of eigenvalues below σ, with no null pivots.